When a program acquires a context on a token with CRYPT_SILENT and sets no PIN, any operation that needs the user logged in still asks for a PIN. Depending on the reader, that means a PIN dialog or a PIN-pad prompt. Signing, key generation, key import, writing a certificate and deleting a container all do this. A silent context must never interact with the user. Such an operation should instead fail with NTE_SILENT_CONTEXT, so that services and unattended callers do not hang or pop up prompts.

Today Token::LoginAs takes only a PIN pointer. When it is non-null, the PIN goes straight to C_Login. When it is null, LoginAs reads the token info and returns kPinBlocked if CKF_USER_PIN_LOCKED is set. After that it either uses the protected authentication path, showing a PinPadNotice and calling C_Login with no PIN, or it falls through to prompting the user. Nothing in this path knows whether the context was acquired silently, so a CRYPT_SILENT caller ends up at a prompt. The flag has to reach the login code.

I could add a bool parameter next to the pin pointer. Instead I want one small Credential value that carries both the pin and a silent flag, and pass it through Login, LoginForOperation and LoginAs. Then a caller cannot pass one without the other. The TokenContext helper changes from PinFor to CredentialFor and returns both pieces. In the shared path, the silent check goes after the locked check, so a locked token still reports kPinBlocked. It also goes before the pin-pad branch, because a pin pad asks the user just as a dialog does. Some cases still work on a silent context: a program-set PIN, and a token that is already logged in when no PIN is given, since Login returns 0 before any question is asked.

Every caller has to change. PrivateUse carries the silent flag into the context-specific login and replaces only the pin with the entered one when the program set none. GenKey, Install and certificate writing also need updating. DeleteContainer needs a silent argument, and whoever calls it must pass that through; that caller still needs a look. Tests should check three cases on a silent context with no PIN. A token that is not logged in returns NTE_SILENT_CONTEXT. A pin-pad token gets no notice or C_Login call. A set PIN still logs in.